Notes typed into the pane, and a title being edited in place, are only stored when the pane or editor loses focus. A command run meanwhile from a key, menu, tool bar or mouse can therefore read a half-typed task, or free it before the typing reaches it. Meanwhile other writes of that task, such as an answered reminder, can store the unfinished notes. Add and Edit silently do nothing during a title edit. The timer's rebuild jumps to the last row even when the user has since picked another. Every command should first finish what is being typed, and the chosen row should stay chosen.

Today meNotesChange copies the pane's text straight into FNotesTodo->Notes, so the task in memory holds unstored text. meNotesExit writes it only if the focused task is still FNotesTodo and the text differs from FNotesStored. Commands are wired through Guarded and nothing more, so a shortcut pressed while typing acts on the task as it is half-way through. Any other write of that task, such as a reminder answered or the timer pass on a template, carries the typed notes to the database. acAddTodoExecute and acEditTodoExecute dodge the title case by returning when TitleBeingEdited, which just swallows the command. RefreshTreeNow always ends in SelectLastRow. Because RebuildMustWait can delay that rebuild until long after the pass asked for it, keys the user then types go to the wrong row.

I want one entry for all commands, a RunCommand that wraps Guarded and first calls the routine that commits the title and stores the notes. ConnectActions' helper and the deferred tab drop go through it. That makes the per-command TitleBeingEdited guards pointless, so I drop them. Patching each command separately would miss the context menu and mouse paths. Notes stop living in the task: a FNotesTyped flag marks pending text, and the tree model gets ShowTypedNotes so the row still displays what is typed. StoreNotesBeingTyped compares against the task itself and returns whether it wrote, which lets meNotesExit keep passing through the pane change-free. It uses ChangeAndWrite to roll back on a failed write, so that helper moves into its own header. ShowNotesOf must not overwrite pending text for the same task, and it clears the typed row display when it loads fresh notes.

Some edge cases matter. ArchiveViewOn read the action's check mark, but by the time the view-switching command finishes the typing, the mark has already flipped. So it should ask whether the active handler is a TArchiveHandler. An empty, read-only pane with focus takes no typing, so RebuildMustWait should only wait on FNotesActive when FNotesTodo is set. The renamed RefreshTreeKeepingCurrent refocuses the current task by ID and falls back to the last row only when none is current.

Tests should pin down a few things. Typing notes and then triggering a shortcut stores the notes before the command reads the task. A task written by another path while notes are pending keeps its stored notes. Add during a title edit commits the title and then adds. A delayed timer rebuild keeps the row the user chose. Leaving the pane without changes writes nothing.